For the few passes nearest the ends, the finite-length law at coupling k is not accurate enough. Today the correction beyond the second-order expansion comes only from a Gaussian model of the same covariances. For q ≤ 3 (and mirrored), the correction should instead handle each mask on its own, using the exact law of the kicks. The header comment should say how each pass range is treated and what it costs.

Right now the header describes one correction scheme for every pass. The mean of r comes from a second-order expansion averaged over masks with q disagreeing steps. The part of 1/sqrt(Vz) that the expansion misses is then taken in a Gaussian model of the same covariances, and passes past 63 come from the mirror r(q) = -r(127 - q). A shared Gaussian model is probably weakest when only a handful of steps disagree. That is why passes q ≤ 3 get a separate treatment: each mask on its own, with the signal Gaussian given its kicks or its start levels, and the kicks integrated with their exact law. The kicked-mask tier already works this way, so I will route the low passes through it rather than refine the shared Gaussian model. For q ≥ 4 the existing Gaussian correction stays.

The exact ends must still hold. At k = 1, r should be 1 at q = 0 and -1 at q = 127. The mirror still covers the passes past 63. The cost roughly doubles, so the documented time per k goes from about 0.3 s to about 0.6 s. A test should pin down the exact ends and the mirror symmetry. It should also check that the r values at q = 3 and q = 4 join without a jump where the two treatments meet.